This test file for the native engine's "Apply Changes" handling no longer matches the project's formatting style. Its include order and the layout of its long parameter tables and loop initializers differ from what the formatter now produces, so a format check flags it and every edit nearby picks up unrelated whitespace noise. I want the file brought into line with the current style, the same way the neighbouring sources are. Nothing about the tests may change: the same cases, values and test names, and the same results.

Today the file lists `<gtest/gtest.h>` first, in its own block above the standard headers `<atomic>`, `<chrono>` and `<thread>`. The parameter tables are wrapped by hand. The `ResultCase` list in the `EveryOutcome` instantiation starts right after `::testing::Values(` and has continuation lines indented under it. The `HookCase` range-for in `RollbackHookRollsBackOnlyANativeRunThatChangedSomething` stacks one case per line under the opening brace. Some of the `SourceCase` entries in the `Cases` instantiation split their arguments across two lines wherever they happened to overflow. The result is correct but inconsistent, and it is not what the formatter emits under the current settings.

The cause is style drift, not a defect. The formatting rules the project now uses put standard library headers in their own block before third-party ones like gtest. When a call's arguments fit on a continuation line, they go there as a group. When they do not, each argument gets its own line instead of being bin-packed. The same rules probably explain the matching edits elsewhere: `ResultText`'s switch now puts each `return` on its own line under its `case` label, and the `kInstallCommands` array is re-aligned into columns. So this file just needs to be rewritten the way the formatter writes it.

I'll run the formatter over the file rather than re-wrap it by hand. Hand-wrapping would risk landing on a layout the tool rewrites again on the next edit. Running the tool gives a stable result. The outcome follows the rules plainly. In `EveryOutcome`, the arguments to `::testing::Values` move to a new line so each `ResultCase` fits on one line. The `HookCase` list starts on a continuation line after `for (const HookCase& c :`. Among the `SourceCase` entries, the short ones stay on one line. The long `MarkerInDataFolder` and `ChosenFolderHoldsDataWithTheMarker` entries get one argument per line. `ChosenFolderHoldsTheMarker` fits on one line once it breaks after `SourceCase{`. I'm not reordering or regrouping anything else, and I'm adding no comments.

The thing to guard is that no token changes. The escaped Windows paths like `"C:\\media\\data\\"` must come through byte for byte, as must the marker concatenations with `kMarker`, the `std::nullopt` entries, the booleans and the ints -1, 0 and 1. The labels matter most. The name generators return `info.param.label` as the test name, so a changed label would silently rename a test case. Include order could matter in theory if a header depended on another being included first. Here, gtest and the standard headers are independent, and the project headers stay in their own block after them.

The other files in the change set get the same formatter treatment. One of them also gains a new end-to-end test for "Install Files" copying its group from the data folder. That is separate work, and it does not touch this file's content. Anything else the new style rewrites can be handled file by file as it comes up.

No new test is needed, because behaviour does not change. Success means the existing suite builds and passes with the same parameterised names, such as `EveryOutcome/ApplyChangesResult.MapsTheOutcome/Done` and the `SourceCheck` cases. Running the formatter again over the file should then produce no further changes.